Setting llm.backend to "host" is rejected today with "Unsupported llm.backend: host", because the host gateway backend is not wired into this build. Hosts that route model calls through their own gateway need that name to work, in any letter case. Side completions, such as the title request that runs while an answer streams, must reach the same gateway with the host's current credentials.

In create_backend, the names are lowercased first. The openai and http aliases go to the OpenAI backend and is_local_backend_name goes to create_local_backend. Everything else, "host" included, falls through to the "Unsupported llm.backend: " error, built from the name in its original spelling. I add a branch on lowered == "host" that returns a HostBackend, so "Host" and "HOST" are accepted too. " host" with a space still fails, because no trimming happens. The tests need their names table updated: a Host kind that checks the dynamic_cast and an empty error. The failed-configure case that used "Host" now needs a misspelt name such as "Host ".

side_completion is the subtle part. It builds a new backend from the effective config through make_backend. But the gateway context (URL, cookie, referer, user, qorbin_ext) is set on the backend by the host, not taken from LLMConfig, so a new HostBackend would have an empty context and fail validation. I keep a shared_ptr to backend_ while the mutex is held. After make_backend, if both the active and the side backend are HostBackend, I copy the context with host_llm_context() and set_host_llm_context(). Copying keeps the side call on its own connection, unlike sharing the backend. The header comment on side_completion should say so. A test should check that a side call after setting the context sends the host's cookie and user.